The record command has its own private helper for writing truth and breathing text files through a temporary file. That duplicates whole-file text writing that other parts of the tool probably also need. I want the record command to use the project's shared text-file saving, so there is one place that defines how text files are written and how write errors are reported.

Right now RecordCommand calls a local WriteText helper in the anonymous namespace. It creates a TTemporaryFile at the path, writes the text through Stream().Write, turns a failed write into a TResult failure built with FileMessage("Cannot write", path, error), and commits. That is generic whole-file writing, not anything particular to recording. The table-output code under summaries probably already offers the same thing as SaveTextFile. I plan to include summaries/TableOutput.h, delete WriteText, and call SaveTextFile for both the truth path and the breathing path. I'd rather reuse it than move WriteText into common, because a second copy of the same logic would only drift apart.

Before switching, I need to check that SaveTextFile takes (path, text), returns a TResult, and also goes through a temporary file with commit. Its failure messages should match too, or the stderr output in RecordCommand will change. The chaining in RecordCommand stays as it is: the breathing file is skipped once the truth file fails, and a failure still bumps the failures count. A test should check that an unwritable path gives a failure message naming that path and that no partial file is left behind.